The test helper that launches a child process only accepts a path. Handing it a bare program name, the way a shell would, fails unless the name happens to resolve relative to the current directory. The new terminal-based end-to-end tests need to start tools such as tmux by name. The helper should look bare names up on PATH, as a shell does.

RunProcess builds argv and envp and always calls posix_spawn with the given path. posix_spawn takes the path literally and does no PATH search. So a command named only by its program name fails to spawn unless that name exists in the working directory. The upcoming Terminal support drives tmux entirely from the command line, and it will probably call RunProcess with just "tmux". Hard-coding an absolute location for such tools would break on machines that install them elsewhere.

posix_spawnp takes the same arguments and searches PATH when the name has no slash. I pick between the two with a single expression, so every other step stays untouched: file actions, pipes, cleanup and the result check on the return value. Anything containing a '/' is treated as a path and keeps going to posix_spawn, so KTR7_TEST_PROGRAM and other relative or absolute paths behave exactly as before. One question still needs a look: which PATH posix_spawnp actually searches when we pass our own envp. It is probably the caller's environment, not the child's. A test should check that a bare name like "true" spawns and exits 0, and that a missing bare name is still reported as a spawn failure.